The text report's band section describes its row order with wording kept in a local switch, separate from the ranking's name and key. The designer's "Best by" box keeps a third hard-coded list of names. When a ranking is added or renamed, these places drift apart. Each ranking's wording should be defined once, next to its name and key, so every consumer shows the same text.

In the report printer, `OrderText` switches over `rf::Ranking` to give the phrase after "best", such as "least dissipation loss at the centre first". `kReturnLoss` breaks out and falls through to the default return. That works today, but the phrases live apart from the `kRankings` table. That table already holds each ranking's name and key and has a `static_assert` against `kRankingCount`. A new ranking could silently get the return-loss wording here. The fix is to add an order field to `RankingEntry` with `RankingOrder` as the accessor, then delete the switch and call the accessor. That way the count assertion covers the wording too. I keep the exact strings so the printed header does not change.

The designer has the same problem. `kRankingChoices` is a separately asserted array of capitalised names. Those capitalised names can come from `RankingName` with the first letter upper-cased, which needs the `<QString>` include. Stored settings match on these same strings, so they must come out identical to the old literals.

Tests should pin the band header text for each ranking and check the combo box item labels.